The sizing code in TFailureListDialog::fitToScreen is hard to read. The comment explaining why the table is accessed through its base-class pointer sits squeezed at the end of a long line. Several expressions run past the line length the rest of the file keeps to, and the per-column padding is recomputed inside the loop. I'd like this tidied so the code reads cleanly, with no change to how the dialog sizes itself.

Right now fitToScreen adds up each column's width as the larger of the header section size and the view's sizeHintForColumn, plus a padding of fontMetrics().height(). It reaches sizeHintForColumn through a const QAbstractItemView pointer because that call is public only on the base class. The trailing comment that says this is easy to miss and doesn't mention the access reason at all. The padding call is made on every loop pass even though it never changes. The table height expression wraps awkwardly over two lines, and the width clamp against maxWidth * 9 / 10 is one overlong line.

I'll give the comment its own line above the pointer and state the base-class reason. I'll pull the padding and the vertical header's defaultSectionSize into named locals, rowHeight for the latter, so tableHeight fits on one line. I'll break the width assignment after the equals sign. This is purely cosmetic: the arithmetic is the same and fontMetrics() doesn't change during the loop, so hoisting it is behavior-neutral. I'm not reworking the clamping logic, since that would change results. No other code should need touching. A test would only need to confirm that the dialog's resized width and height are unchanged for small and large failure lists, but existing behavior is the oracle here.